Several plot-view test files each hand-roll their own code for sending mouse press, release and move events to the frmPlotFile view's viewport, with slightly different signatures; one file even overloads press with a release flag. I want one shared mouse-input helper used by all these tests, so they stop drifting apart and new tests stay short.

This file has a local rightPress that takes the view's viewport, builds a QMouseEvent of type MouseButtonPress at pos with the global position from mapToGlobal, sets RightButton as both button and buttons with no modifiers, and sends it through QApplication::sendEvent. The editing tests have their own mouse/press/click/move set, and the find tests have a press with a release flag. It is the same code three times, with three different signatures. I'll move it into a shared MouseInput header and keep rightPress as a thin call to MouseInput::press(w, pos, Qt::RightButton). That way its callers stay the same and the QApplication and QMouseEvent includes can go.

The shared press has to do exactly what this one did, or the right-click tests change meaning. That means the same viewport target, the same event type, button and buttons both set to the pressed button, no modifiers, and no release. The find tests' press-then-release calls become click, so click must send the release with NoButton. Each existing test should still pass unchanged, and that is the check on the shared helper.